The 8051 driver mishandles two memory-configuration corner cases. When the bank options describe a bank area that ends before it starts, the driver should treat the target as unbanked: code reads and writes go straight through, with no bank-select traffic. When an exclude window is enabled, its contents should be fetched from the board once after each step, never more than 2048 bytes however large the configured size, and not fetched again on later reads before the next step. Today these cases send unneeded or oversized board traffic.

The driver builds a bank layout from the -B options and an exclude window from the -E options. The bank test passes a start and a size of 32768, a bank register value, and two banks, and names the result a bank area ending before its start. In that case the layout is probably taken at face value now, so code accesses trigger bank-select requests (the "0A90" traffic) that have no meaning. The right reading is "no banking": I check the degenerate range where the layout is built and drop banking entirely. That is better than clamping the range, which would invent a bank area the user never described. After the change a write then read-back at 0xFF000100 must return the written byte, issue no "0A90" request, and issue exactly one "20" request carrying "20000000".

The exclude window with -ES0 -ED65536 asks for the whole 64K. Reading all of it after every step is far more than is useful, so I cap the refresh at 2048 bytes. The board serves it in 64-byte "0B" reads, so one refresh means 2048/64 requests. The refresh also needs a per-step flag. A step marks the window stale, the first read afterwards fills it, and later reads reuse it until the next step.

The tests pin down both points. The banking test checks the round trip and the exact request lists. The exclude test primes the cache with one read, calls GoStep, and then checks two things: the next read issues 32 "0B" requests, and the read after that issues none.